In the archive window's recording (KV) view, the import command is meant to convert every selected recording and leave the window open. Today the order it works through the selection depends on the order the selection was made rather than on row position. The wanted behaviour is that every selected recording is converted, from the last selected row to the first, and that each conversion lands on the recording that was selected even if the user re-sorts the list while the import dialog is running.

Right now ImportActionExecute takes selectedRows() from the list view's selection model and walks it backwards, assuming that list is in row order. It is in selection order, so the reverse walk only means "bottom row first" when the user happened to select top to bottom. With ctrl-clicks in any other order, the rows are handled in a mixed order. I want a defined order, so I will collect the row numbers into a vector and sort them with std::greater, which needs <algorithm>. Then I build each TFileItem from fModel->Item(rowIndex), skipping null rows as the loop already does, and record the row in ItemIdex along with FileName and RecordNo.

Sorting the row numbers is simpler than trying to keep a separate selection order. Since each item carries its FileName and RecordNo, the conversion can probably find the recording again by identity rather than trusting the row number once the dialog is up. I still need to check how the import code uses ItemIdex after the list changes, because a re-sort during the run would make a stale row point at the wrong recording.

The test should select the first two of three recordings sorted by the patient column. Inside the dialog runner it re-sorts that column and checks that the order has flipped, then waits for the dialog to finish. Afterwards it should check that the dialog ran once, that the window is still visible, that a and b are marked Loaded, and that c, which was never selected but now sits where a was, is not.